Three things in workbook test cases go wrong today without anyone noticing. First, a workbook can hold two sheets whose titles differ only in letter case. Spreadsheet programs treat those as the same title, and the two become two cases with one name, so which one runs is anyone's guess. Collection should refuse such a file with a clear error that names both sheets and their positions. Second, an @type value that is not web, app, api or all should produce a warning pointing at where it was written. Third, a step that passes more arguments than its keyword takes should produce a warning naming that step.

Today, when WorkbookPlugin::collect reads the workbook, it turns every sheet not starting with '_' into a case named after the sheet. Sheet titles are not checked against each other. A workbook with "Login" and "login" produces two cases that collide by name. Spreadsheet programs regard those titles as equal, so I compare every pair with iequals, the case-insensitive comparison from support/base/text.hpp. On a match I throw a ValueError that gives the shown path, both 1-based positions and both names through repr_text, so odd whitespace or characters stay visible. I run the check before the skip for '_' names. A clash there could still be confusing, and a quadratic pass over sheet counts this small costs nothing.

For @type, apply_mark already stores the word in tc.marks.kw_type. I also want to record where.where() in kw_type_at, so the warning can point at the mark's cell. The warning itself belongs in shared runner code, because the YAML plugin needs the same thing. So run_case calls warn_unknown_kind(tc.marks) before get_class_by_type. The selection deliberately falls back to all keywords, so I keep the fallback and only log through log::pytest(). Letter case must not trigger the warning. When the mark is absent, kw_type_at is empty and the message should say just "用例".

The extra-argument warning lives inside call_keyword. It needs a location, so its signature gains a where parameter. In run_case I pass step.where() alongside the title, and the YAML runner has to pass its step location as well. call_keyword compares args.size() against entry.params.size() and logs the surplus shown values. The keyword is still called with all the arguments, as before.

Tests should pin down the following. A workbook with sheets differing only by case fails collection with both positions in the message, while differently named sheets pass. An @type of "Web" stays silent and "wbe" warns with the mark's location. A step with one argument too many warns and still runs.